Row-wise effects that run while a file is decoded can only take each result row from the image row a fixed distance above it. That covers cropping, but not results whose rows come from scattered image rows, such as a shrunk image, or rows made from no image row at all. Chains of maps should allow any per-row source that never decreases, with sourceless rows coming last, when loading and when saving.

Today each RowMap offers only Top(), a constant offset. RowMapChain adds the offsets up into top_, and for each map keeps in below_ what to add to a result row to reach that map's own row. Run then walks the maps forward with y + below_[k]. This works only because constant offsets compose into constant offsets. Once a map can send row y to any row, or to none, the offset per map depends on y and cannot be worked out once in the constructor. So I replace Top() on RowMap with SourceRow(y), which returns -1 for a row made from none. The chain's SourceRow walks the maps from last to first and stops as soon as it hits -1.

Run must first learn which row each earlier map is asked for, working backward, and then compute forward. A recursive RunFirst(count, y) does both in one pass. It asks the last of the count maps for its source row, runs the maps before it on that row (or passes null for -1), and then maps the row. The output half is still (count-1) % 2 of the work, which is the same ping-pong as before, so a map's input never overlaps its output. Maps must now accept a null source. CropRows moves to SourceRow. Load decodes a row only when the source is not -1. WriteRowFile takes a sourceRow callback in place of top and relies on stored rows never decreasing within a band.

Tests should check that a plain crop still gives the same rows, that two crops compose, and that a map giving -1 yields -1 from the chain and a null source.